Several screens still look at the reported system version and build a different interface below 7.0. The tab bar gets an old background and red titles, and the navigation bar has its own version check. The home search field may differ too. We no longer support those systems. Every device should get the same single look, so layout and behaviour stop depending on a version string.

Today the tab bar's setupTabbarAppearance compares the reported version with "7.0" through systemVersionAtLeast. Below that, it sets a white bar tint, the "Nav_BG_iOS6.png" background and red normal titles. From 7.0 up it sets barStyle 1 and white titles. HVNavigationController has its own helper, isSystem7OrLater, with a second version parser. The home screen probably branches on the same check for where its search bar sits and where the cart and search buttons go; that still needs a look. I could make the parsers agree or keep the old branches but tidy them. The real aim is that the version no longer matters, so I am dropping the legacy branches and the parsing helpers (with their includes and kLegacyImages) and keeping only the modern path.

For the home search field, I am adding a test that sets the system version to "6.1" before editing starts, so the old branch would have been taken. It checks four things. The searchBarTopConstraint constant is 44. The search bar's bottom edge in window coordinates stays at or above the keyboard's top, with one point of slack. Both cartButton and searchButton exist. Both buttons are direct subviews of the screen's view. The test needs Device.h to set the version. Matching tests for the tab bar and navigation controller loop over "6.1", "7.0" and "12.4", so any remaining branch would show up.